Reading the directory of an archive with very many entries costs far more memory than the headers need. Every entry carries its own copy of its stored name, the list keeps a decoded copy, and the name lookup keeps a lower-cased copy on top. The directory should cost little more than its fixed-size headers, and lookups, including case-insensitive ones, must give the same answers as now. Separately, when reading fails, the error only carries the user-facing message and a bare integer code. It should also say what was being read and where, without changing the message users see.

Today `TPkHeader` holds the stored name bytes as a `std::string FName`. Its fixed fields are interleaved so that the three `int64_t` values sit after a run of `uint16_t` fields, with bools and a trailing `uint32_t` after them, which leaves padding. The list item pairs a decoded `std::string` name with a full copy of the header. The lookup map is keyed by a folded copy of each name. That makes three heap strings per entry plus a map node. `EZipError` takes a plain `int32_t` and ORs in `0x4000`, and it carries nothing beyond the `runtime_error` message and that code.

I want the header to be only fixed-size fields. I will move the name out into the directory, where names sit one after another in a single buffer with end offsets. I will order the header fields largest first (`int64_t`, then `uint32_t`, `uint16_t`, `uint8_t`, bools) so it fits in 64 bytes, and add a `static_assert` to hold it there. I could keep the name in the header and just drop the folded copy, but the string would still dominate the per-entry cost, and the header would stay non-trivial to copy. The raw stored bytes only need keeping when they differ from the decoded name, as with OEM names stored without the UTF-8 flag. So the list can hold those separately and fall back to the decoded name otherwise. For the lookup, hashing folded bytes in place avoids the folded copy, and building it on first use means archives that are only iterated never pay for it.

For errors, I will make `EZipError` take a `TErrorCode` and mark it with `opZip` instead of a magic `0x4000`; the tests expect codes like `0x4120`, so `opZip` is probably that same bit. I will add a separate `Context` string with an empty default, so existing throw sites keep compiling while readers add "what, at which offset" text. The message stays the same. That needs `base/FtGlobal.h` for `TErrorCode` and `<utility>` for `std::move`.

Edge cases: two names that differ only in case must resolve to the first in directory order, as the current map presumably does. A name with a trailing slash must not match the name without it. A directory listed out of offset order must still give correct spans and offset lookups.

Everything that read `Objects(i).FName` has to move to the list's raw-name accessor. The list item becomes a view plus a header reference, valid only while the list is unchanged. Every `EZipError` throw that passes an int needs a `TErrorCode`, and the catch sites that compare `ZipError` against integers need a look.

Tests should pin down:
- the raw bytes of an OEM name;
- case-insensitive lookup returning the first of equal names;
- extraction and offset lookup with a reversed directory;
- for each kind of damaged archive, the exact code and the exact context text, such as a central directory header index and its offset.